When a double-precision variable is loaded from the database, the float column that the run already holds is discarded, and the data rounds every double back to float again. That is wasted work and memory churn on large runs. The floats already at hand should be kept and used.

Right now `MonDatabase::loadVariable`, for a variable that holds doubles, swaps its float column out of `columns_` and builds `TimestepData` from the doubles alone, with a comment that the data rounds its own floats. The builder has already filled that float column with the rounded values: `setDoubleValue` writes the double and gives the float column the value rounded to float. So the rounding is done twice and one copy is thrown away. I want a `TimestepData` constructor that takes the float column as well as the doubles and the precision. It should delegate to the float-column constructor and then set `doubles_` and `precision_`, so no rounding pass is needed. Keeping the existing doubles-only constructor covers callers that have no floats.

The loader now takes this path only when both `doubleColumns_` and `columns_` reach the index. Otherwise it falls back to the float path. The floats are assumed to be one per double, in row order, so a test should check that the floats and doubles stored for a double variable match element for element, and that the precision is carried through.